The random editing test never applies several text edits inside one batch update, yet that is how references arrive after a line is inserted or removed. A batch touching many lines could be wrongly treated as leaving every declaration alone. The test should cover such batches.

Today editAtRandom either joins two lines inside a batch or rewrites one editable line with randomText. Neither case produces a batch with several changed indexes. changeTouchesNoDeclaration is being tightened so that more than one changed index counts only when foldEditsOfTexts has marked the change as texts edited in place. Without a multi-line batch in the random test, neither that path nor the rejection of mixed batches gets exercised. I add a third kind, used only when editable has more than one entry. It opens a batch and rewrites a few randomly picked editable lines, probably two to four, assuming pick(n) returns values below n. It then closes the batch.

The same line can be picked twice. That is fine: texts keeps the last string, matching what the collection holds. Each edit is appended to `what`, so a failing seed shows the whole sequence. The smaller-collection case falls through to the single-edit branch. Whatever checks follow the edit should hold after such a batch. Whether they compare against a full recomputation still needs a look, because that comparison is what would catch a batch that wrongly skips a declaration.